In the install scanner tests, two tests each define their own local way of simulating an install of a product at a version: the VST3 bundle with its Info.plist, the CLAP file, and a receipt that names both. The copies are nearly identical but have already drifted apart, since one writes the version into the CLAP file's contents and the other does not. I want one shared way for any test in the fixture to set up such an install. Then the tests agree on what an install looks like, and new tests don't have to paste the setup a third time.

Both GivesAfterEveryChangeWhatANewScannerGives and GivesWhatANewScannerGivesAsProductsComeAndGo declare an `install` lambda. Each builds a bundle in userVST3() with identifier "com.q." + id and shortVersion set to the version, writes id + ".clap" under userCLAP(), and saves a receipt through receiptWith listing the VST3 entry (path, identifier, version) and the CLAP file. The lambdas capture the tests' local `vst3` and `clap` constants and the fixture's `bundle`, `home` and `scanner`. The only real difference is the CLAP contents: "clap" in one test and "clap " + version in the other.

I'll move this into a const member of the fixture, next to `bundle`, with a short comment saying what it leaves on disk. It can't capture the test-local format constants, so it calls PluginFormat::vst3() and PluginFormat::clap() directly. A file-level free function would fit less well, because the setup needs `home`, `scanner` and `bundle` from the fixture. The members it touches are presumably mutable state reached through const access, as the old lambdas already did, but I should confirm it compiles as a const member. Both lambdas go away, and the call sites stay `install(id, version)` unchanged. The local `vst3` and `clap` constants stay, because the tests probably still use them elsewhere.

The divergence forces a choice. I'm settling on the plain "clap" contents. That changes what the come-and-go test writes when it reinstalls a product at a new version. If the scanner, or that test's comparison, relies on the CLAP file's bytes or size changing between versions, the test could weaken or start failing. I need to check that the test still compares a refreshed scanner against a new scanner meaningfully, and that the version still changes through the bundle's Info.plist and the receipt. Both tests should pass unchanged in intent, and any new test should get the same install shape from the fixture.